When a finished run's log is requested as a PDF and the server lacks the external report helper that renders it, the failure is unclear. The server should answer 503 with a message naming the missing "tcese-report" helper, so operators know what to install.

The PDF view of a run's log, at /api/runs/<id>/log.pdf, depends on an external helper program. The options already carry the server's settings, and I'm adding a reportHelper path to them so a deployment, and a test, can say where that helper lives. When the path points at nothing, the handler has to notice this before it tries to render. It should return 503, since this is a server configuration problem and not a bad request, and the body should name "tcese-report" so the operator knows what is missing. I'll probably check the helper when the request arrives rather than at startup, because the rest of the server works fine without it.

For the test, I'm extending the existing one-at-a-time runs test rather than writing a new fixture. I point reportHelper at a nonexistent file under the test directory. After ana's first run reaches "done", I ask for its log.pdf as ana. The test should check two things: the status is 503, and the body contains "tcese-report". I'll print the body in the failure message so a wrong error is easy to diagnose. The existing assertions about bia's validate run that come after stay the same.